The time-control window ("Controle de Horário") sums an employee's month on screen, but it cannot print anything. Users need two printed outputs. The first is an individual report: the selected employee's month, day by day, with the totals just computed. The second is a summary report: every employee's totals for the calendar's month, one line each. Without these, the monthly hours and overtime cannot be handed over on paper.

The form already has Selecionar, which sums the current employee's month into EditTotal, EditExtra, EditValorExtra and the other total edits. It also has Vizinho, which moves to the neighbour employee, but nothing prints. I'll add two buttons, "Relatório Individual" and "&Relatório Resumido", wired through bind like the others, and two public methods. The individual report calls Selecionar first so the totals are fresh. It stops if the hours query is inactive or empty. Otherwise it loads ControleDeHorario.rtm through TDMRel, fills the codfun and dataupdate search values, and writes the summed totals into the labels. The summary posts any pending edit first, then sums every employee's month again and stores it. I'll store rather than only display so the template ControleDeHorario2.rtm can read the funcionario columns.

I'm following the pattern TFrmGerarPagamento also gets: a std::function PreviewRelatorio hook replaces the preview so tests can capture the RenderedDocument. The header needs <functional> and a forward declaration of print::RenderedDocument. A test should check one line per day of June, the total and extra labels, the "Junho" period, and that horatotal is refilled after being nulled.